Several tests that need a live second process to inspect each repeat the same pipe, fork, wait-for-ready, then kill-and-reap sequence. When an assertion fails partway through, the test returns early and the forked child and its pipe descriptors are left behind. I want one shared test helper that starts such a child, reports when it is ready, and always cleans it up.

Today the process-record test, the crash-process-info test and the task-memory test each open a pipe, fork, let the child do some setup (rename itself with prctl or change a static marker), write one byte, then pause() and _exit(0). The parent blocks on the read and later kills, reaps and closes both pipe ends by hand. Every ASSERT between the fork and that cleanup skips the cleanup, and a bare pause() returns on any caught signal. I'll put a small RAII class next to exitCodeOfChild. It takes a setup callable, forks, runs it in the child and then loops on pause() forever. It closes both pipe ends right after the read and kills and reaps in the destructor. A failed pipe or fork leaves pid -1 and ready() false, so callers just ASSERT_TRUE(child.ready()).

The task-memory test also needs to read from a pid that is already dead, so I'll add an explicit stop(). It kills and reaps only the first time and leaves pid() unchanged, so the destructor does nothing afterwards. Copying is deleted so no two objects reap the same child. The converted tests should still pin the renamed command, the parent pid and the child's own marker value, plus the Failed read after stop().